Emoji and other colour glyphs in report labels vanish when a report is exported to PDF or printed. On screen the label looks right, but on paper and in the PDF an empty gap is left where the emoji should be. Users put emoji in captions and expect what they see in the preview to come out on paper. Colour bitmap glyphs in labels should appear in PDF and printed output, as they already do on screen.

DrawLabel fits the caption via FitLabel and then calls the QTextLayout's draw with the painter. On a raster painter this paints everything, colour emoji included. A PDF device, though, can only take glyph outlines, and a colour bitmap font such as an emoji font with a CBLC table has none, so those glyphs come out as blanks. Printing probably goes through the same PDF route, which is why paper shows the gap too. I don't want to change how the layout draws normal text, because outline text should stay vector and selectable in the PDF. So after the normal draw I return early when the paint engine is Raster, since those images already have the bitmap glyphs. On any other engine I walk the layout's glyphRuns and pick out runs whose rawFont has a CBLC table. I render each of those runs into a transparent ARGB image sized to its aligned bounding box, one dot per twip at the font's own size, then place that image at the box offset by fitted.origin.

There are edge cases. An empty bounding box is skipped. A non-emoji run is left alone, so it is not drawn twice. Fonts that store colour glyphs in other tables, such as sbix or COLR, are not caught by this check, and I would probably revisit that later. A test should render a label with an emoji caption to a PDF painter and check that the image is drawn. It should also check that a raster render does not draw a second copy.